The source formatting is uneven. The namespace-closing comment has one space before `//` in some files and two in others. Some long conditions are wrapped where the column limit would fit them on one line. The code should follow a single project style so that formatting noise stays out of real reviews.

In this base64 file, the anonymous namespace closes with a comment that has only one space before it. The rest of the project is moving to two spaces before trailing comments. The `if` with an initializer that calls `EndingFault` on `text.substr(at)` and tests `fault != Cause::kNone` is split across two lines. The wider limit used elsewhere, for example the one-line `template <typename Work> auto WithinMemory(...)`, lets it sit on one line. Neither difference changes behaviour. They only make this file disagree with its neighbours.

I will fix both by applying the project's formatter settings rather than hand-editing, because the same pass also reflows switch cases, template headers and comment alignment in other files. The same clean-up renames members and enumerators (trailing underscores to `m_`, `Form::None` to `kNone`), and those references need a check so nothing is missed. No test is needed beyond confirming the build and the existing base64 round-trip and padding-error tests still pass unchanged.